The Python bindings for the TD trainers (single-network, multi-network, game-plan and pair) each copy the same seven run settings into their trainer config by hand: game count, learning rate, exploration rate, seed, benchmark interval, model name and models directory. Four near-identical blocks make it easy for one trainer to drift, for example by missing a setting or assigning the wrong value, when a setting is added or renamed. The shared settings should be filled in one place for all four trainers. The Python-facing functions must keep their signatures and behave exactly as today.

Today each `m.def` lambda in this file builds its config the same way. It default-constructs a `TDTrainConfig`, `TDMultiTrainConfig`, `TDGamePlanTrainConfig` or `TDPairTrainConfig`, then sets `n_games`, `alpha`, `eps`, `seed`, `benchmark_interval`, `model_name` and `models_dir` one line at a time. The trainer-specific hidden sizes are mixed in between, and the resume paths, scenario sets and benchmarks follow. The shared part is the same in all four, but it is spread out, so a reader has to check four places to confirm they agree.

My plan is a small aggregate, `RunSettings`, with those seven fields in the order the trainers take them. A function template, `config_with<Config>`, default-constructs the config, copies the seven fields in and returns it. Each lambda then opens with one call, passing the lambda's own parameters in a braced list, and goes on to set only what is specific to that trainer. Both go in the anonymous namespace next to `HeldSets`, so they stay local to this file.

I also considered a common base struct for the trainer configs. That would change the trainer headers and every place that constructs or aggregate-initialises those configs, which is a much bigger change than this cleanup needs. A macro would remove the repetition too, but it gives poorer diagnostics and no type checking. The template works with any config that has the seven members and is default-constructible. If a config lacks one of them, the build fails at that call, and I want that. The other binding files are being reworked along similar lines for the game-plan parameter lists, so a local helper matches that direction.

`RunSettings` holds `model_name` and `models_dir` as `const std::string&`. That is fine here. The struct is a temporary built at the call site, its references bind to the lambda's parameters, and those outlive the call. `config_with` copies the strings into the config before returning, so nothing dangles. The struct must never be stored, which is why it stays file-local and is used only inline. Braced aggregate initialisation rejects narrowing conversions, so a parameter whose type does not fit its field fails to compile instead of silently truncating. The assignment order also changes slightly: `n_hidden` and friends are now set after `eps`, `seed` and the rest, not between them. These are plain field stores, so the order does not matter.

The main risk is positional. `alpha` and `eps` are both `float`, so swapping them in the braced list compiles cleanly. The same goes for any two fields of matching type, such as `model_name` and `models_dir`, or `n_games` and `benchmark_interval`. I will write the list in exactly the field order at all four call sites and keep it identical, so any difference stands out. Nothing else in the bindings needs to change: the parameter lists, `py::arg` defaults and the interpreter-lock handling stay as they are.

A test should check, for each of the four trainers, that the values given from Python reach the trainer unchanged. The most useful check is a very short run with distinct values for `alpha` and `eps` and a distinctive `model_name` and `models_dir`, confirming that the output lands under that directory with that name. If the config can be observed more directly, the test should confirm that `alpha` and `eps` are not swapped and that `seed` still yields reproducible results for the same input.